When a setup text contains bytes that belong to no UTF-8 character (an escape such as "\xFF" can put one there), the writer emits them raw. The resulting line is then refused by the reader. Writing must produce lines that read back into the same text, and valid multibyte characters should still appear as typed.

AppendEscaped writes the escaped form of a key, value or cell. Today it escapes bytes below 32, 127, backslashes and a few special characters, and copies every other byte unchanged. Any byte of 128 or more is therefore copied raw, whether or not it forms a complete UTF-8 character. The reader expects a line to be UTF-8, so a stray lead byte or a lone continuation byte makes the whole line unreadable. A text holding such a byte, which an escape can produce, therefore cannot survive a write and read cycle.

I don't want to escape every byte of 128 or more. That would turn "á" into "\xC3\xA1" and spoil the file users diff and edit. Instead, at each high byte I ask Utf8CharacterLength for the length of the character starting there. A length of zero means I emit "\xHH". Otherwise I copy the whole character and move i past its continuation bytes. The format comment about escapes needs the same rule. A test should feed a broken lead byte, 0xFF and a valid "á". It should pin the written line with the first two escaped and "á" kept, and check that parsing returns the original setup.